The code that reads a whole file into a string, with its "cannot open the file" and "reading the file failed" errors, is copied word for word in at least two places: the project reader and the style set reader. Any fix or change to how files are read has to be made twice and can drift. One shared reader should serve both.

Today each of the two files has its own private readWholeFile. It opens the path in binary mode and returns an Error carrying the path and "cannot open the file" if that fails. Otherwise it streams rdbuf into an ostringstream and reports "reading the file failed" if the stream goes bad. The project reader uses it in applyManifest before decoding the manifest bytes, and ReadStyleSet uses it before ParseStyleSet. The bodies are identical, so the duplication is the whole problem.

I'll move the function into a shared fs/read_file header as ReadWholeFile. It keeps the same signature, returns Result<std::string>, and keeps the same error wording, so callers and their error handling stay as they are. I'll delete both local copies and include the new header in each file. I should check whether other files carry the same copy, and whether the fstream and sstream includes in these files are still needed once the helper is gone. A test should pin down that a missing file gives the open error with the path, and that binary content, including NUL bytes and CRLF, comes back unchanged.